When the receiver is unplugged during a run, the activity window gives the teacher no sign that anything is wrong. Keypads silently stop answering and the question timer keeps running. The window should show a clear, full-width notice while the receiver is missing and hide it once the receiver is back. The teacher then knows why answers stopped and that nothing received so far is lost.

Today the run window's build assembles the status band, then the message label, then the pane band. Nothing in it can report the receiver's state. The session is gaining loss detection: it tracks whether the run's receiver type is still present, pauses the countdown, and toggles a window label through `showReceiverLost`. This builder therefore has to create that label and hand it to the controller as `txtReceiverState`. I place it right under the status band, full width, with word wrap, because the notice text from `RunSession::receiverLostNotice()` is a long sentence. It starts hidden, so a healthy run looks exactly as before.

I put the red, bold style in a static `receiverLostStyle()` instead of inlining it. The slide-show bar builds its own compact label that reads "Receiver disconnected" and carries the long notice as a tool tip, and both windows should share the same look. A test should pull the receiver mid-run and check three things: the label becomes visible, Start and Next are refused, and answers are kept. After the receiver is plugged back on the same path, the label should be hidden again.